The modal-running methods in NativeDialogs are named inconsistently. One is runWhereUsed and the other is trackMenu, so callers can't tell they behave the same way: each blocks until the user finishes. Both should follow one clear naming convention so the dialog interface reads uniformly and is easier to mock.

NativeDialogs has two methods that hand control to the user and wait. runWhereUsed calls dialog.run() on a WhereUsedDialog. trackMenu wraps TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY and returns the chosen command as a UINT. One name comes from the dialog's own method and the other from the Win32 call, so nothing tells a reader they are the same kind of blocking operation. I'll rename both to executeWhereUsed and executeMenu. The execute prefix fits a modal run better than keeping either existing verb, and the bodies and signatures stay as they are.

This is a rename only, so the declarations, the Dialogs interface these probably implement, every caller and any test fakes all need updating to the new names. A header elsewhere is also dropping an unused ExportInterface forward declaration as part of the same tidy-up. Tests only need to confirm the build and that fakes still override the renamed methods.